When a page is redrawn, an annotation that carries no appearance stream of its own disappears. A square with only /C, /IC and /BS is an example, even though MuPDF draws one for it. The redrawn page should show these annotations the way a viewer does, in their place among the other annotations. The test fixture should include such an annotation so this stays covered.

Today ShownAnnotations runs pdf_process_annot through a slot processor that records the appearance pdf_obj it meets, and it hands that pointer back borrowed. WritePdfPage then grafts it into the output through the graft map. That works for appearances stored in the file. An appearance MuPDF synthesises for an annotation without /AP, however, lives in the annotation's local xref overlay, which is in place only while it is pushed. So the borrowed pointer either never resolves or points at nothing valid by the time the page writer grafts it.

I'll have ShownAppearance push the local xref, run the processor, and graft the noted appearance through the map while the overlay is still active. After that it pops the xref, and it also pops it on an exception before rethrowing. ShownAnnotation then holds an owned mu::Object in the map's document rather than a borrowed pointer, and ShownAnnotations takes the graft map. WritePdfPage stops grafting and just puts the copied object into its forms dict. Copying is the only option: the pointer can't outlive the pop, and keeping the overlay pushed across the whole write would tangle documents.

For the test, the Annotations fixture gains a printable (/F 4) square with /C, /IC, a 3-point /BS and no /AP, so a test can check that it shows on the rotated page.